The tests and test helpers find helper binaries such as upload-file-to-cl, manager-sim, orvikctl and fake-kube-apiserver through a path fixed at compile time. Tests should find these binaries through one shared lookup. That way a change in where the binaries live reaches every test, not just some of them.

This file's main builds the command for upload-file-to-cl by gluing ORVIK_BIN_DIR, a compile-time macro, to the binary name. The same idiom appears across the e2e tests, the fake-kube and manager-sim support code, the cluster job tests, and the manager-sim option tests. Each call site depends on the macro on its own, so any change to how the directory is resolved has to be made in every one of them. I'm replacing each site with testsupport::BinDir() from support/paths.h and keeping the "/name" suffix as it is.

I'm not adding a local helper in this file, because Command() in the e2e header already duplicates this string. One accessor keeps things consistent. The environment map and temp-dir setup here stay as they are. How BinDir() resolves the path, and whether it still falls back to the macro, is set in the paths support code, which I still need to check. A test should confirm that the binaries still launch, for example that manager-sim --help exits 0.